When no printer is available, the "no printers" warning for a communication document is decided separately in each section. Only the invoice part checks for it, and only for invoices with a table. A document holding comandas, cancellations and invoices should produce exactly one warning, and only if something in it would actually print.

Today `imprimirFacturas` takes a mutable `Entorno` and does its own printer check. Without a printer, it scans the invoices for one whose `mesa` is non-empty, calls `avisarSinImpresoras` once, and returns. The comanda and cancellation paths are called the same way from `setComunicacion`, so the no-printer decision is probably spread across each section. One document can then warn more than once, or warn inconsistently, depending on what it contains. I want the decision made once, in `setComunicacion`, right after the id check and inside the existing `try`. If `hayImpresora(e)` is false, I warn a single time when any non-empty section has something to print, then return without calling any printing routine.

This needs per-section predicates: `hayComandasPorImprimir`, `hayAnulacionesPorImprimir` and `hayFacturasPorImprimir`. The invoice predicate should keep the current `mesa` rule. With the check gone, `imprimirFacturas` can take a `const Entorno&`. I still need to look at whether the comanda and cancellation printers keep their own warnings, so the message cannot be given twice. The early return also skips anything after the three calls in that block, so I need to check what follows them. Tests should cover: a document with all three sections and no printer warns exactly once; empty or non-printable sections do not warn; and printing with a printer present behaves as before.